Two test suites each carry their own hand-written environment wrapper that makes the first write to one named file fail with an I/O error once it is armed. One is used by the side-by-side batch tests (failing a table's index journal), the other by the transfer tests (failing the request table's memo file). They differ only in small details and will drift apart. I want one shared test helper for "this file's next write fails once", used by both suites, with the existing failure tests keeping exactly what they check today.

In this test file, FailingShare wraps the posix unmapped environment, wraps every file it opens or creates, reports overlapsCalls() as true, and throws an Io Error from writeAt when the path ends with the configured suffix and an atomic armed flag is exchanged from true to false. The transfer tests' MemoWriteFails does the same thing but wraps only open, hard-codes "A01REQ.fpt", and keeps the default overlapsCalls. The core logic is identical; only the suffix, the error message and those two points differ.

Rather than keep a local class here and copy it again, I will add one helper under testing, next to the other shared test utilities. It takes the path suffix, plus a flag for the extra behaviour this suite relies on (wrapped files that report overlapping calls, which the side-by-side commit needs, and probably wrapping create as well), so the transfer test can leave it off and keep its current behaviour. Here the construction becomes the helper with "b.cdx-journal" and that flag set; the local class and its atomic usage go. I still need to check how each test arms the fault now, since both used the public armed member, and make sure the helper keeps that same once-only exchange so it fires on exactly one write.

The AGroupFailingAtOneTableKeepsTheTablesBeforeIt test should keep pinning down the same things: table a's rows land on disk, b's and c's do not, the error reported is b's own, and every lock is released. The transfer test should still see the first batch's requests written and the second batch fail.